The view center has grown too large. Besides screens, power and cameras, it also runs the navigation program's whole life cycle: launch with retries, a watchdog, the program's reports and its end. It also decides where the main window sits over the map. These concerns should live in objects of their own, which the view center reaches and delegates to, so that each part can be read and changed alone. The routing test for the fixed filter must still prove that the navigation-closed and navigation-terminated codes reach their handlers once those handlers have left the view center.

Today ViewCenter declares the navigation steps as its own virtual members: NaviIsInitial, NaviIsPrepared, NaviIsLaunched, NaviIsTerminated, NaviIsClosed, NaviIsFailed, LaunchNaviSafe, LaunchNaviRetry, PrepareNaviAtFirst and FirstWaitIsOver. The test's spy subclass overrides them. Most go through the VC_LOGGED macro, NaviIsClosed through VC_PASSED, and NaviIsFailed(int) by hand, each pushing its name into the log. The table in EveryCodeOfTheFixedFilterReachesItsHandler then expects "NaviIsClosed" and "NaviIsTerminated" for ACMD_NAVICLOSED and ACMD_NAVITERMINATED. I am moving the life cycle into CNaviSteps, held as m_navi, and the placement work into CMainWindowPlacement. The dispatcher and the timer handler will call m_navi.NaviIsTerminated(), m_navi.FirstWaitIsOver() and so on. Those methods stop being ViewCenter virtuals, so the spy's overrides would no longer compile and must go.

I could keep thin virtual forwarders on ViewCenter just so the spy can still see the calls. That would leave the navigation surface on the class I am trying to shrink, so I won't. NaviIsShown is the exception: it stays a virtual on ViewCenter, now forwarding inline to m_navi, because the kernel application object adds its own step after it.

The test still has to pin that both codes land in the navigation steps. The table already uses prefixed expectations, such as "=window over the osd". For these two rows I will expect "~[IxKernelAppPlayer] NaviIsClosed()" and "~[IxKernelAppPlayer] NaviIsTerminated()". That is probably the trace line the handler leaves, and I need to check that the "~" matching and that exact text fit what the navigation steps actually emit. Every other row, such as the OSD and mute codes, should keep passing unchanged. The header comment and includes also need updating to name the two new objects.